Every test file that builds a Module by hand carries its own copy of the same small helpers. They make an input, output or local signal, register it with the module and set the matching flag. Some files also attach the SET/RESET/RTL wires, read a golden file, or locate the data folder next to the test source. The copies have started to drift. Some take an optional wood and some do not, and the names differ. I want one shared set of test helpers that every suite uses, so a change to how signals are registered is made once.

Today this module test file keeps three helpers in its anonymous namespace. `input` builds a Signal with separate original and internal names and marks it as an input. `output` and `local` build a Signal with a single name in the module's BDD wood, set `is_output` or `is_local`, and call `addOutputSignal` or `addLocalSignal`. The save, flow, equation-table, engine and data test files each repeat the same pattern with slightly different signatures. The save tests also reimplement reading a file and finding the data directory from `__FILE__`. The engine and save tests also hand-build the three wires.

The duplication is the problem. Each copy has to be kept in step with how Module expects signals to be registered, and the copies already differ. The equation-table copy takes an optional `Bddexpressionwood*`, and the others always use the module's own wood. A shared header with free functions covers all of them: add_input, add_output, add_local, add_wires, read_file, folder_of and jxc_text. add_input and add_local need to accept that optional wood so the equation-table tests keep working.

In this file I drop the local `output` and `local` and call `add_output` and `add_local` directly. I do not keep thin wrappers here, because the file's helpers were free functions taking `Module*` already. The fixture classes elsewhere keep their short member names as one-line forwards, so their test bodies stay untouched.

The `input` helper here stays. It takes an original name and a distinct internal name, such as "I" and "I_inst" or "B" and "B_i", to model an instance's input. The shared single-name helper cannot express that. I add a comment saying why this one helper remains local.

Some details need care. `add_wires` must create signals named "SET", "RESET" and "RTL" followed by the module name, because the save tests depend on those wires being made first so that manager ids and file numbers differ. The golden-file comparisons would also catch any naming change. `folder_of` must keep the trailing slash, since the call site appends "data/" directly. `jxc_text` must call `JXC_put(os, 2, 1, forget)` exactly as the removed copy did. No new test is needed. The existing suites pin the behaviour: the golden-file matches, the lookup tests that rely on a local shadowing an output's name, and the destructor test's occurrence count of 1 for a local in the module's wood all continue to exercise the same registration paths.